Each 3D page test class holds its own main window and writes its own initTestCase and cleanupTestCase to open and close it. The same lifecycle is copied across every such test, and the copies can drift apart. I want one shared place that opens the window before a test case's first function and closes it after the last. A test that needs extra setup before the window opens, like the input test, should still be able to get it.

Today tst_ThreeDInput has its own ovtest::ThreeDWindow m_main and QQuickWindow *m_window. It opens the window in initTestCase with a setup lambda that installs PointerDeviceTypeDetection and creates the touch device. It then stores the window and sets the UI controls timeout to 2147483647 so the on-screen controls never fade. cleanupTestCase closes the window. tst_ThreeDSwitch and tst_ThreeDPage repeat the same pair with a plain m_main.open(). The shared header gains a QObject base that owns m_main and m_window and has those two slots. It opens the window through a virtual openWindow() that defaults to m_main.open(). This test derives from it and overrides openWindow().

The override can't just be the old initTestCase, because the base has to keep QVERIFY and the m_window assignment to itself. So the override returns the open result, and it sets the timeout only when the window opened. That way a failed open doesn't touch theApp. Because the base is a Q_OBJECT class in a header and has no source file of its own, each test's source has to include "moc_ThreeDWindow.cpp" after its own .moc. The other two tests need the same include, and the build probably needs a look so that file gets generated. The existing tests should still run and pass, which shows the touch device and timeout are in place before the first test function.